The real-stack benchmark's firmware step does not work under Wine. A Wine program sees only the MIDI devices that existed when it started, so it never sees the bootloader. The step waits, gives up, and then prints a nonsensical firmware figure and a real-versus-in-process comparison built on a failed value.

The step also waits for fixed port names, "USB A MIDI 1" and "Vantor 49 MIDI 1". That breaks wherever the bootloader or the keyboard shows up under a different name.

I want the benchmark to skip the over-the-cable firmware measurement under Wine and say so plainly. Everywhere else it should say when the bootloader never appears, and it should print no firmware figures it did not get. The other figures should still be reported.

Today transferOverTheCable writes "update-mode" to the keyboard command pipe. It then calls waitForPort for up to 15000 ms until an output named exactly "USB A MIDI 1" with a non-empty input identifier appears, and returns -1.0 silently if it never does. After the transfer it waits for "Vantor 49 MIDI 1" to come back. benchmarkRealStack stores whatever comes back in real.firmwareMs. printFigures and the final comparison always print the firmware rows, so a -1.0 ends up reported as a median with a floor next to it.

Under Wine this failure is certain, not occasional. A program there only sees devices that were present at its start, and the bootloader enumerates after the keyboard reboots into it. So I check isRunningUnderWine before trying. Under Wine I leave real.firmwareMs at -1.0 and print a line explaining that the cable transfer is not measured. The in-process transfer still runs, because it does not depend on enumeration. The negative value then acts as "not measured": printFigures skips the firmware row when firmwareMs is below zero, and so does the real/in-process firmware comparison. One loose end: in-process firmwareMs can probably be negative too if transferInProcess fails, and printFigures would then hide that row as well. That seems acceptable, but I should check what transferInProcess actually returns on failure.

I could keep the exact-name wait and only add the Wine check. I am dropping it anyway, because the hard-coded names tie the benchmark to one driver's naming. isUpdatePortName in the device bootloader-port-name code already decides what counts as the bootloader, so bootloaderListed just asks whether any output name matches it. That keeps the benchmark in step with what the burner itself accepts. It also drops the input-identifier check; I think an output matching is enough to start, but that is worth confirming.

For the return trip I stop waiting for the keyboard's name. First I wait until no bootloader port is listed. Then I wait until session.connect() returns std::nullopt, which I take to mean success. That is a better signal that the next measurement can use the link than a name showing up. Both waits keep the 15000 ms limit. If the bootloader never appears on a native system, I now print "firmware: the bootloader did not appear to this program" before returning -1.0, so the missing row is explained.

Other files need the same Wine awareness. The benchmark main needs to return through endCommand, because Wine's ALSA driver crashes at exit and that crash would otherwise become the process status. The CLI main gets reshaped to return endCommand(runCommandLine(...)) directly. isRunningUnderWine and isUpdatePortName need to be reachable through the device headers this file includes.

A test should check four things. First, bootloaderListed is true when any output name satisfies isUpdatePortName, whatever its exact text. Second, a negative firmwareMs suppresses both the per-link firmware row and the comparison row, while the read, send-all and verified rows are still printed. Third, under Wine the cable transfer is never attempted and the explanatory line appears. Fourth, a bootloader that never shows up produces the new message and -1.0, not a bogus timing.